Pointing an engine probe at a program and an update package is a hand-written block of field assignments inside one test tool's local helper, with the version fixed there. Other tests need the same setup, so it should live on the probe itself, with the version supplied by the caller.

Today a free function, prepareEngine, in one tool fills an EngineProbe field by field. It sets appPath to mainExecutable(appDir) and appDir to the folder it was given. It passes the program path to installTransaction.setProgramPath. It builds configPath from appDir and engine::ConfigFileName, sets zipPath, takes tempDir as the package's folder, and hard-codes newVersion to "2.0.0". Both runInstall and runStepHere call it. Any other test wanting a probe aimed at an installation has to copy those lines, and copies can drift, for example by forgetting setProgramPath.

I'm moving this onto EngineProbe as aimAt(mainExecutable, packagePath, version). appDir becomes the executable's absolute folder instead of a second argument, so the two can't disagree. Both existing call sites then pass mainExecutable(appDir) and "2.0.0", which probably leaves their behaviour unchanged, assuming mainExecutable returns a path directly inside appDir; I should confirm that. The new method needs EngineConstants.h and QFileInfo. A test should check that after aimAt, configPath sits beside the executable, tempDir is the package's folder, and newVersion is the caller's value.